The "Choose a board" legend on the board selector, the lettering over the arrows, reads as bare silver words floating on the panel's velvet between two gold dashes. Beside it the mini board sits in a sunken well, so the legend looks unfinished and out of place. It should look set into the cloth as a dark label plate. The plate should be darker than the velvet around it, with shadow under its top edge and light along its bottom. It must still not look like a button, and it keeps its current placement and centring.

Today the recipe for download4.png draws on a 162×28 canvas. It puts the text in small silver serif and gives it a soft drop shadow. On each side a thin gold line runs from four pixels inside the canvas edge to just short of the words and ends in a small star. Nothing sits behind the text, so away from the letters the picture is transparent and the velvet shows straight through. That is why it looks like it floats, while the mini board's well beside it reads as recessed.

I'll redraw it as a sunken label. The plan is a rounded, nearly opaque plate filled with a dark vertical gradient that lightens slightly toward the bottom. A dark two-pixel stroke goes under the upper edge and a pale, faint stroke along the lower edge. A fine silver rim goes around the plate and a gold rivet star sits at each end, in place of the dashes. The text stays silver serif and stays centred on the plate's middle. I'm growing the canvas to 32 high so the plate and its lips fit with a margin. The width stays 162, so the hang point at (199, 440) and the centring on x 280 should still hold. The recipe comment needs updating to match. I'm not reusing the button styling, because the existing test already insists the legend must not look like a button.

A test should pin down what "sunk" means in pixels. Beside the words, at about x 7–9 and the mirrored columns on the middle rows, every pixel should be nearly opaque (alpha at least 200). Each should also be darker than the velvet by a margin, with the velvet sampled from the panel image's left column. Then, using the ink box at alpha 128 to find the plate's edges, I'll compare two rows by average luma over the opaque pixels. The row just under the top should be clearly darker than the row just above the foot, by more than 10.

Edge cases: the side samples must land on the plate, not in its rounded corners and not on the rivets, which sit nine pixels in from the plate's edges at mid height. So I should check the rivets miss columns 7–9 and their mirrors across the sampled rows. The velvet patch coordinates are my estimate of where the legend hangs over the panel and probably deserve a second look. The earlier test that checks the lettering isn't button-gold should still pass, since the text colour is unchanged, but the gold rivets add warm pixels, so I'll recheck it.